Today the make-up balance screen and the voucher payment screen accept only a ticket order. They read its ticket types, cinema fields and wallet parameters directly. That ties the payment screens to ticketing, so any other kind of order that needs a voucher or make-up payment cannot reuse them. The screens should accept any order that can be paid through them and read only what payment needs: item groups with prices, a few display facts such as the cinema name and link id, and the wallet order parameters. Ticket orders must keep working exactly as they do now.

Right now the make-up balance controller keeps a VTTicketOrderPtr. Its "order" property unwraps the handed Value with asObject<VTTicketOrder>. balanceCents takes a VTTicketOrder, and alipayAction builds the wallet request by reading about a dozen ticket fields one by one: orderNo, cinemaId, hallId, showSeqNo, priceList, and so on. The voucher screen works the same way and groups tickets as VTTicketTypePtr. The cause of the coupling is that the header includes the ticketing order type and the code reads that type's fields directly.

I'm switching the header to include src/payment/VTPayableOrder.h. The member, the getter, setOrder and balanceCents all become VTPayableOrder-based. In the implementation, cinemaName and cinemaLinkId go through facts(), and the wallet fields come from walletOrderParameters(), which VTTicketOrder now supplies. I could have templated the screens on the order type, or kept VTTicketOrder and added a second code path. Both would leave the screens depending on ticketing. An abstract payable interface lets ticketing depend on payment instead of the reverse.

Because the screens are fed through Values, VTPayableOrder::fromValue needs to find the concrete type. VTTicketOrder registers itself the first time one is constructed. The voucher screen also keeps the original Value so it can pass it unchanged to the paid-ticket screen. The top comment should now say that `order` is a VTPayableOrder. This screen has no opener yet, so the callers that still need a look are the push_voucher sender and any code calling balanceCents with a ticket order.

Tests should pin down a few things. balanceCents still returns nothing when a price has no readable balance entry. itemGroups merges identical ticket types and counts them. The wallet parameters match the old keys and values exactly. A VTTicketOrder handed over as a Value resolves through fromValue.